The exact drive path does not build with Clang on x86. Its eight-lane routine is compiled for AVX2 alone, and Clang refuses to pass AVX vectors between that routine and the inlined helpers it calls. GCC builds are fine. I want Clang builds on x86 to compile cleanly and still produce correct exact-precision output. The eight-lane speedup should stay where the compiler supports it, which today means GCC on x86.

Right now `hasAvx2()` checks the CPU at runtime on any x86 or i386 build. `processExactEightAtATime` is always compiled with `target("avx2")` on those targets. It runs the eight-wide loops and hands the tail to `processFourAtATime<Precision::exact>`. With Clang, the helpers inlined into that AVX2-only function pass 256-bit vectors across a target-feature boundary, and Clang rejects this. GCC accepts it. I could try to rework the helpers so they never pass vectors by value, or tag each one with the same target attribute. Either would spread across the helper code for one compiler's sake. A single compile-time switch in this file is smaller: x86 or i386 and not Clang. Every place that tests the architecture here keys off it.

When the switch is off, `hasAvx2()` drops to its fallback branch, which probably returns false, though I still need to check that. `processExactEightAtATime` keeps its signature but becomes a plain forward of the whole range to the four-lane exact path, so callers and the header stay as they are. If dispatch is correct it should never reach this stub, but the stub keeps output correct if it does. A test should run the exact curve over counts that are not multiples of eight or four and match it against the scalar reference. It should also confirm that Clang x86 builds report no AVX2.